The statistics window shows only the newest stretch of each view: the last 15 days, or the last 12 weeks, months or years. There is no way to look at anything older, and the window cannot tell whether older periods exist at all. The report command has a similar limit: it can only trim to the newest periods. I want to page back through older days, weeks, months and years, each page made of whole periods in time order. The run's unlogged traffic should appear only on the newest page. The report should also accept a range that starts from a given day.

Today `StatsGrid::fill` takes the database path, the view, the stacked and kbps flags and the run's counters. It reads the whole view and keeps the newest rows: 15 days for the day view (today and the 14 before), and `PeriodsShown`, which is 12, for the others. It then adds the run's pending traffic to the row the clock is in. There is no way to ask for anything earlier. The grid also records nothing about what it left out, so a window cannot know whether a "back" action would lead anywhere.

I want the request itself to say which part of the view it wants. I plan a `Span` argument that holds either a page number counting back from the newest, or a range given as a start day and a count. `fill` will take it, and the old signature will forward an empty Span, so present callers keep the newest page unchanged. After each fill, `hasOlder()` will report whether any period lies before the rows shown. For the day view I will bound the query to the page's 15 days, comparing `ddate` as an unquoted yyyymmdd number, and still find out whether an earlier day exists. Weeks, months and years are computed over the whole log anyway, so for those I will read the full view and cache it by path, view and date. Pages further back cannot change while the window is open, because a reset refills from the newest page. That seems better than re-running the whole aggregation for every page.

The run's pending traffic belongs to the period the clock is in, so it must appear only on page 0. A page further back has to ignore it, even when the run has traffic. A page that reaches past the log's first day shows only the days from that first day on, with no leading zero rows, and it then has nothing older. A range whose start day falls before the log's first begins at the log's first period and is capped at the count. The empty day view still has older data when something was logged before the 15 days, so `hasOlder` must be true there even though no rows are shown.

In the tests, `ViewCase` gains a `span` and an `older` expectation, and `views()` passes the span and checks `hasOlder()`. The existing cases gain `older = true` wherever the log reaches back further than the newest page: the 14-day reach-back case, the weeks case, the speed-per-day view, the pending-years case and the empty day case. New cases cover several things. Page 1 of the days shows whole zero days with the pending MiB absent. Page 2 begins at the log's first day and has nothing older. Page 1 of the years shows the 12 before the newest 12. A four-day range starts before the log. A small helper builds runs of zero-day rows so the page-1 expectation stays readable.

I will drop the separate newest-12 month and newest-12 year cases and keep the weeks one, which already pins the selection of the newest periods. `StatsGrid::valueText` is going away along with its `QLocale` and `<cmath>` includes, so its test goes too. Number formatting probably lives elsewhere now, and that still needs a look to confirm it is covered there.

Beyond this file, the report command's tests need ranges in place of the old `--limit` newest check. These include day and month limits longer than the window's page, `--since` taken from a day inside a period, and rejected dates. The window will also need page controls driven by `pageLength` and `hasOlder`.